Each view's form name and the recap figure its load writes live in different places. Form names sit in a shell-wide list of constants, and recap figures sit in separate per-view integer constants. That makes it easy for the two to drift apart. Each view should declare both together, in one place, so the shell no longer keeps a central list of other views' form names.

Right now OrderListView takes a bare form string, and ReturnsView and PurchaseOrdersView pass "frmReturn" and "frmPo" as literals. The header also keeps kReturnsRecapLabel and kPurchaseOrdersRecapLabel as loose ints aliasing recap::kReturns and recap::kPurchaseOrders. Load passes a one-element list of that int to RunFill, and the fill writes the same int through SetCaption. So the form and its figure are only linked by convention. I'll pair them in one constexpr identity per view: the form plus its recap figures. The constructor takes that identity and hands it to View, which then can expose recap_figures().

That makes Load and the fill read the figure from the view instead of repeating a constant. The one-figure views index the first entry. The old label constants go away, so the order-view test has to name recap::kReturns directly. The form list in the shell header shrinks to kRecap. Other views (G/L, units, floor plan, inventory, A/R) get the same treatment. A test should check that each view's load still writes its sum to the right recap figure, and that registry lookups by form name still resolve.